Received frames lose their cross-channel and cross-kind arrival order: classic and FD frames land in separate per-channel queues, so nothing can hand them out in the order the adapter sent them. Applications need an in-order receive across kinds and channels, which the FD adapter must support.

Today CanFdStream::Staged is a local struct holding one vector of classic frames and one of FD frames per channel. Decoding pushes into whichever vector matches. publishStaged copies each vector into its own FrameQueue and clears it. Once frames are split that way, the interleaving between a classic frame on channel 0 and an FD frame on channel 1 is gone, so an in-order receiveAll cannot be built on top. The Usbcan2 stream has the same problem with its vector array.

Instead of adding an order list to this struct alone, I want Staged to alias a shared StagedFrames type. It records frames per kind and per channel, and also the arrival order, so both streams and the new ReceivedFrames store share one shape. Decode sites switch from push_back to add. A static_assert ensures StagedFrames::kMaxChannels covers kChannels, so a queue index from queueOf cannot overflow it. Tests should check that the staged order matches stream order across kinds and channels, and that the order count equals the number of frames decoded.